The startup test for the main window selects the phone and the recovered-messages node by calling a helper directly. It never checks what a user actually does. Opening a phone is done by double-clicking it in the data-source tree. That gesture should both select the phone and expand it to show its conversations. The test should drive the tree the way a real mouse would, so that the double-click behaviour and plain single-click selection are both covered. Today the test expands the node by hand, which hides any regression in that behaviour.

Right now startupSources calls select(w, a) to make the phone current. After checking the message list and the recovered rows, it calls treeViewDS->expand on the phone's index before grabbing the snapshot. Later it calls select(w, red) for the recovered node. None of this goes through the view's mouse handling. So if double-click stopped expanding the phone, or a click stopped selecting a node, the test would still pass. The manual expand even covers up the expansion the user is supposed to get for free.

I want real input on treeViewDS's viewport. First I wait with qWaitForWindowExposed, so that visualRect gives meaningful geometry. Then I take the center of the phone row from visualRect(indexOf(a)). A real double click reaches Qt as a press/release followed by a double-click event, so I send a mouseClick and then a mouseDClick. Sending only mouseDClick would skip the selection that the first click does and would not match real input. After that I assert two things: nodeOf(currentIndex()) is a, and isExpanded is true. With that, the manual expand call can go, and the snapshot shows the expansion the double click produced.

The recovered node red is a child of a. Since a is now expanded, its row has a valid visual rect, and one click at its center should make it current. I check currentIndex against red before checking that every listed message is deleted. The existing message-count and red-row checks stay as they are.